The session's message hook knows every companion message itself. Alarm handling for message 1327 is hard-wired into the hook, so feature modules cannot own their own messages. Also, any handler that throws (for example, a locked table) takes the program down. Messages the session doesn't handle should reach the module that registered them. A failing handler should be reported to the session, and the program should keep running.

Today `traiter` returns 0 when inactive. Otherwise it switches on bare numbers from 1124 to 1326 plus 1327, calls `ActionsSession`, and returns 0 for anything else. Message 1327 maps the I/O box's four alarm inputs onto alarm codes inside the hook. That is feature logic, and it belongs to the alarm module, not the session hook. Nothing guards the calls, so an exception escapes straight into the message loop.

I'll split the switch into a private `router`. Its default case forwards to an optional `const Registre*` passed to the constructor. Leaving the pointer null keeps the old behaviour of returning 0, so existing callers are unaffected. While I'm at it I'll replace the raw numbers with the named contract constants. `traiter` wraps `router` in a try block and catches `std::exception` and also `...`. The catch reports "message N : what" through `actions_.erreur_cycle` and returns 0. `Session` has to build the modules before the hook and then pass `&registre_modules_`. Tests should check several things: 1327 routed to a registered handler, a throwing handler producing 0 and exactly one error containing the message number, the handlers that follow still running, unknown messages returning 0, and duplicate registration rejected.